A result box's selection lives in the widget, apart from the bytes it selects. The widget has to remember to clamp the anchor and cursor every time the bytes are replaced and to reset them when they are cleared. None of that can be exercised without a Qt widget. The selection should belong with the shown bytes: it stays inside them whenever they change, it is reset when they clear, and it yields the selected bytes directly. That keeps the rules in one place and makes them testable without a GUI.

Today `ShownBytes` holds only the bytes and a dirty flag. `ResultBox` keeps `anchor_` and `cursor_` itself. `ResultBox::Clear` zeroes them after `shown_.Clear()`, and `SetBytes` clamps both to `Size()` after `shown_.Assign`. `Select` and `MoveCursor` clamp into [0, Size()], and `Copy` cuts the substring out of `shown_.bytes()` itself. The invariant that the positions lie within the bytes is therefore spread across the widget's entry points. Any new path that changes the bytes has to remember it.

I'm moving the anchor, the cursor and their clamping into `ShownBytes`. `Clear` resets both to 0, and `Assign` clamps both down with `std::min` against the new size. The class also gains `Select`, `SelectAll`, `MoveCursor(position, extend)`, `cursor()`, `selection_start`/`selection_end` as the min and max of anchor and cursor, and `Selected()` returning a string_view over [start, end). `ResultBox` then just forwards: its `Select` calls `shown_.Select` and updates the viewport, `Copy` bails on an empty `Selected()`, `MoveCursor` forwards and then scrolls by `shown_.cursor()`, and `keyPressEvent` reads the cursor once into a local. The widget members `anchor_` and `cursor_` go away. One detail is that `Assign` clamps only when it actually changes the bytes, because it returns early if they're equal, and that's fine. I still need to check whether `Append` and `Overwrite` can only grow or keep the size; if either could shrink it, it would need the same clamping.

Tests should pin down several things. Clear resets the selection to empty at 0. Assigning shorter bytes pulls both ends in. Select clamps negative and past-the-end values. MoveCursor without extend collapses the selection, and with extend keeps the anchor. A reversed anchor and cursor still give the right start, end and `Selected()` text. SelectAll covers everything.